The framework-compatibility layer carries helpers that nothing calls. These include WriteFloat and GetStrings on the ini file class, TrimLeft, TrimRight, IntToStr and StrToInt64Def among the text helpers, TStrings::IndexOfObject, and GetTextExtentPoint32. They should be dropped so the surface stays small and every helper that remains is one the code actually uses.

TCustomIniFile::WriteFloat formats a double with std::to_chars into a 64-byte buffer. If formatting fails it writes an empty value. GetStrings just calls SetText on the given TStrings with Text(). TrimLeft and TrimRight duplicate halves of Trim, IntToStr is only std::to_string, and StrToInt64Def wraps TryStrToInt64. IndexOfObject scans Objects(i). GetTextExtentPoint32 is a Win32-shaped wrapper that null-checks dc and size and fills the result from GetTextExtent. Each is probably unused. I will still grep for every one across the project before deleting, since any remaining caller would break the build.

I am removing them outright rather than marking them deprecated, because unused code only adds to maintenance. Each definition and its header declaration go together, including the GetStrings comment. That comment also describes SetStrings, so SetStrings needs its own wording or none. Text, SetText, SetStrings, Trim, StrToIntDef, TryStrToInt64 and GetTextExtent stay. Existing tests covering the removed helpers go as well. A clean build is the real check.